The dataset filter language handles comparisons, IS NULL, AND/OR/NOT and a trailing '*' prefix match, but it has no general pattern matching. Users want to write FNAME like '%сце_а%', where '%' matches any run of characters and '_' matches exactly one, ignoring letter case (Cyrillic included). NULL values should never match. A LIKE that has no field on its left, or no quoted pattern on its right, should be rejected as a filter error.

Today the filter parser can read a field compared with a constant, an IS [NOT] NULL test and a string ending in '*', but nothing that matches a pattern in the middle of a value. I am adding a like test beside the null test in the same comparison step. The field name must come first and a string token must follow, otherwise parsing fails. Both the pattern and the value are upper-cased with AnsiUpperCase and then turned into UTF-32. That way '_' counts one character rather than one byte of Cyrillic UTF-8, and case drops out. Matching is a small recursive walk where '%' tries every split point. That is simpler than extending the '*' prefix rule, which only covers a trailing wildcard. NULL fields fail the test. The header comment gets a line describing the syntax.

The test should pin down several things. An exact match with different case picks only "Бетон", and a trailing '%' picks both rows that start with it. '%у%' and '_рбуз' pick only "Арбуз". An escaped quote pattern picks O'Hara. In NOT (… like '%он%'), the row whose name was cleared to null (fid 5) still shows up, because the like test itself is false for null. '%' alone skips that null row. Finally, "FNAME like 5" and "'a' like 'a'" should both raise EDatabaseError.